Start-up does slow work before the main window first appears. Loading the media runtime to read its version pulls in many libraries and competes with Qt loading its platform plugins. The application icon is also resolved on the way to the first window. Both should happen only after the window is on screen and painted, so the first window shows up sooner.

Right now InitInstance sets the window icon from ApplicationIcon(), which probably consults the icon theme. It then shows the frame and at once calls ReadRuntimeVersionLater. That starts a jthread that loads libmpv, around 180 libraries. Even on its own thread it holds the dynamic loader's lock while Qt is still loading its platform plugins, so it delays the first paint anyway. Being off the main thread is not enough. The work has to wait until the window has been exposed.

I'll set the built-in icon at start and keep a FirstExposeWatcher member on the app that watches the frame. Its callback reports an "exposed" step, swaps in the theme icon when ThemeApplicationIcon() returns one, and starts the version read. UseThemeIcon can be static because it touches no members. The "runtime" step report goes where the version lands on the UI thread. The tip still follows from UpdateRuntimeTip, and until the read finishes the startup values still hold the required runtime, so there is no tip.

Because the read now starts late, tests need a way to see whether it has begun. RuntimeVersionReadStarted exposes versionReader_.joinable() for that. A test should check that it stays false until the window is exposed and becomes true afterwards. It should also check that the icon only changes when the theme supplies one. The watcher must not outlive the frame, and the jthread is still joined before the frame is destroyed.